The demo engine is being split up. Effect kinds get only the services they need instead of the whole Engine, and window and graphics access moves behind the app's graphics object. This app test helper still uses the old Engine-wide access and no longer compiles. It needs to follow the new boundaries so the app tests keep building and running.

The test's ClockRecorder is an EffectType that logs the demo clock each time it draws. Today it passes the whole Engine to the EffectType base and reads the clock through the inherited engine() accessor. The key() helper sends a KeyDown to app_->window(). Other code now builds effect kinds from engine.effectServices(), for example the scene render-step test's EffectKind. Window access now goes through app_->graphics().window(), and the other app tests already use that form. I expect the old constructor and the engine() accessor to be gone from EffectType, though I still need to confirm that.

The recorder really does need the live clock value, which effect services probably don't expose. So I construct the base from engine.effectServices() and keep my own Engine& member for clockValue(). Adding clock access to the services just for one test probe would widen the narrow interface, so I avoid that. The engine reference is safe to hold because the fixture owns the engine for the whole test. The existing assertions already pin the behaviour: drawn clock values and key handling should come out the same as before.